The test that checks each worker owns its reply grid, and that the next job of the same shape reuses the same grids, is loose. It accepts anywhere from two to four grids per job, because a worker woken late can find every tile already taken. That means it can't reliably show that both jobs get exactly the same set of grids. It should require all four workers, and so all four grids, to take part in every job, on any machine.

Today the test runs two 1024×1024 jobs with four processors. For each job it collects the reply grids the workers fill and requires between two and four distinct non-null grids, none of them shared. Whether a worker joins a job depends on the scheduler. On a busy or single-processor machine, a late worker may find the tiles gone, so job 0 and job 1 can be lent different subsets of the same grids. The equality check against `first` then fails spuriously. That flakiness is also why the count bound had to be so loose.

I'd rather make participation deterministic than weaken the comparison, for example to a subset check. The probe gets `waitForInFlight = 4`, so the first tiles block until all four workers hold one. The probe also records `reachedWait`. I reset it before each job and assert it, so the test fails loudly if the rendezvous never happened instead of passing by luck. With that in place I can require exactly four grids and keep the strict equality with the first job's set. The probe itself needs to support the wait and the flag, and that part still needs a look.